Today the rewriting scan hands over an internal entity reference as text only when the entity's value is plain text. Values with markup or references are left to the library, which keeps entity and text nodes. Every internal entity reference, in text or attribute values, should become its replacement text, itself rewritten, so jobs see the same meaning without those nodes.

At present, ReadProlog stores a declared value only if it contains none of '&', '%' or '<'. Otherwise it records a lone "&" that is never replaced, so the reference reaches the library. I want each value turned into the replacement text the parser would build at declaration time. Character references to '&' and '<' must be resolved then, because once replaced they are markup. Other character references mean the same either way, so I leave them as written and assume no encoding. A value with a parameter entity reference gets a replacement marker that is never handed over, so the library still reports that reference. The first declaration still binds, since emplace does not overwrite.

Handing over replacement text means feeding it back through Step, probably nested, so I count replacing_ levels and cap nesting with a depth limit. Inside an attribute value, a quote that comes from a replacement text is data, not the closing delimiter. So I record the depth where the quote opened, in quote_depth_, and write such a quote as &quot; or &apos;. The header comment needs updating too. Tests should cover markup inside an entity used in text, nested entities, &#38; and &#60; in values, a quote from an entity inside an attribute, a parameter reference falling back to the library, and recursion past the depth limit.